Showing windows in the main frame's workspace is unreliable in two ways. A child window that the user restores appears as a bare title bar instead of the whole window. If a restored child is larger than the workspace, the part that does not fit cannot be reached. Also, a child that was hidden while another child was maximised comes back maximised but does not quite fill the workspace: its content sits lower and falls short by a border and a title bar. Whatever the user did before, choosing a window from the menu should show it filling the workspace exactly. A restored window should show at its full size, with a way to scroll to any part that does not fit.

At present addChild hands the bare window straight to workspace_->addSubWindow and sets no size. A restored sub-window then falls back to its minimum, which is just a title bar. I plan to wrap the window in a ChildFrame first, add that to the workspace, and resize it to its sizeHint so that, when restored, it shows the whole window. The workspace gets ScrollBarAsNeeded in both directions so a restored child larger than the workspace can still be scrolled into view. A maximised child always fits, so it shows no scroll bars.

showMaximised only called showNormal when the child was minimised, because a minimised sub-window asked to maximise comes back at its normal size. It has a second bad case. A child hidden while the other child was maximised gets maximised by the workspace while it is being shown. Its window then keeps the offset of a normal sub-window's border and title bar and falls short of the workspace by that much. The simple fix is to always go through the normal state: show, then showNormal, then showMaximized. That avoids special-casing each state and costs only one transition. I still need to check that calling showNormal on an already-normal child does nothing harmful.

Tests should drive the frame the way a user does, with real events. That means choosing bear and mater from the menus, and clicking restore, minimise and close on the maximised child's buttons in the menu bar corner. For each sequence, check that the final window fills the workspace exactly and is shown alone. The focus should be where the user left it, or on the first control in a newly created window. Restored children also need checking for a sensible size and for scroll bars only when they do not fit.